Tests that need the program's icon font have only one way to get it: import the six-second real film, which loads the font as a side effect. A new set of learner-facing study-screen tests opens the themed screen on items of its own and needs the font loaded on its own, just as the program loads it from the assets folder.

Right now importRealFilm does two jobs in one go. It creates an assets/fonts folder under the temporary support directory, copies the system MaterialIcons-Regular.ttf into it and calls loadThemeFonts on that assets folder. Then it builds the moving test video and imports it with the given cues and changes. The new learner tests open the study screen with the theme on the root, so they need the icon glyphs to render. Their fixture takes the item as a parameter and probably does not always go through importRealFilm. Copying the three font lines into the fixture would leave the same setup in two places, and they could drift apart.

So I am moving the font step into its own inline helper, loadTestIconFont, which takes the TempSupportDir, and having importRealFilm call it first. Callers of importRealFilm behave exactly as before. The fixture's openThemed calls the helper before openStudy. The helper may run twice in one test, once through openThemed and once through an earlier import. That looks harmless: mkpath succeeds on an existing folder and QFile::copy does not overwrite. Whether loadThemeFonts tolerates a second call still needs a look. The comments on both functions need updating to match the split.